Errors from the desktop secret store cannot be translated. When the keychain times out, has no backend, or refuses a request, the user sees hard-coded English sentences. The messages from secret files and the notification channel store have the same problem. These messages should go through Qt's translation system so that a localized build of Quobex shows them in the user's language.

In runJob, every user-facing failure is built with QStringLiteral. That covers the timeout after the event loop gives up, the NoBackendAvailable/NotImplemented case, and the default refusal case. lupdate never collects those strings, so no translator can reach them. This code is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context instead, and I include QCoreApplication.

For the context I pick "SecretStore", the same one I use for the secret-file refusals and the no-service note in StoredAccount. All secret-storage wording then sits together for translators. The channel vault gets its own context. I keep the %1 placeholders, and I apply arg() to the translated text, not to the source text. That way a translator can move job->errorString() to wherever it fits in the sentence. Control flow stays as it is: the timeout still disconnects and defers deletion, the switch is unchanged, and only the message text changes.

A test should check that with no translator installed, the returned SecretResult messages match the English text exactly, including the appended error string. The .ts files probably also need regenerating so the new sources appear.